The suspicious-customer query scans UsrBuy badly: it needs each customer's latest purchase and the totals they bought, and no index covers customer, purchase date and quantity together. New installs should get that index, and offices with existing databases should get it when the program next starts, keeping their purchase rows.

Today the UsrBuy table definition carries three indexes: on Usr_id with Buy_T, on Dat_Buy, and on Invoice. For the suspicious query, finding each customer's latest purchase and summing Buy_q means reading the table itself. I'm adding a fourth index on Usr_id, Dat_Buy and Buy_q to the table list, with a comment saying what it serves. With that index, the latest purchase per customer is one seek and the totals are one pass over the index. A fresh install picks it up from the schema.

Older databases need an upgrade step. I expect that means a new upgrade version that creates the index if it is missing; I still need to check how upgrade::run orders its steps. The test builds a current database and inserts a purchase. It then drops usrbuy.UsrBuy_ix4 and sets user_version back to 1. After that it runs the upgrade and checks that the attached usrbuy schema has exactly one index whose SQL matches "Dat_Buy, Buy_q", and that the purchase row is still there.